When a skewed chart's first row is requested and the memory for its stored-image tiles cannot be had at that moment, the reader settles for good on decoding whole stored rows for every later row. That slow path then stays for the life of the open chart, even after memory frees up. The wanted behaviour is that only the row that met the failure is decoded from whole stored rows, correctly and without any error output. The next row should try the tiles again. One brief allocation failure should not leave the chart slow for good.

Today a skewed chart starts as RowMode::skewed_untried. The first BSB_getrow decides once, and for good, between skewed_tiled and skewed_direct. The header comment says exactly that. So a failed allocation at the first row moves the reader into skewed_direct, and it stays there. The existing test DirectDecodingDeliversTheSameBytes relies on this. It sets heap_fail_after(0), reads row 0, and then asserts that the mode is skewed_direct in order to exercise direct decoding. The Hostile test for oversized skewed charts asserts the same thing.

The reader is gaining a BudgetEntry, and the new header comment says the budget can take the tiles away. The mode therefore needs a state meaning "no tiles at hand now". skewed_untried becomes that state. When the tiles cannot be had, this row is served from whole stored rows, the mode stays untried, and the next row tries again. skewed_direct stays as a forced mode that tests ask for. I prefer this to adding a retry counter or a separate fallback flag: untried already means "attempt the tiles at the next row", so reusing it adds no new state.

Because the heap failure no longer reaches skewed_direct, the direct-decoding test has to set reader->mode to skewed_direct itself. It keeps its existing comparisons: the whole-image sha256 when every row is direct, and row-by-row equality with a cached open otherwise. A new test should pin down the recovery. With heap_fail_after(0), row 0 returns 0 and writes nothing to stderr, and the mode stays skewed_untried. Row 1 then succeeds and the mode becomes skewed_tiled. The fallback row must equal the first row of all_rows(), and the whole image must still match upright_sha256. The Hostile test changes in the same way: the fallback row equals the tiled row, and the following row is tiled again.